Prescribed displacements of small magnitude are silently thrown away. Any value of 1e-6 or less is imposed as exactly zero, and its column is not moved to the right-hand side. In a model in metres, a micrometre of settlement or prescribed motion is a real input, yet today it behaves like a fixed support. The solver should impose whatever value the user prescribes, however small, and should couple it into the right-hand side the same way it does for larger values.

Right now `imposed_value` returns 0 whenever `|value|` is not above `kZeroPrescribed` (1e-6). The elimination loop in `apply_loads_and_constraints` moves the known column into `rhs` only when `|q|` exceeds `kCouplingThreshold`, which is the single-precision value of 1e-10. Both cut-offs are absolute, so they depend on the user's units. A 5e-7 m prescribed value, half a micrometre, ends up as an exact zero, and the equations of the nodes that couple to it never see it. A relative tolerance is not an option, because a prescribed displacement has no natural scale to compare against.

I plan to drop both constants. A value is zero only when it really is `0.0`, and `imposed_value` then returns `record.value / imposition.divisor`. The coupling step runs whenever `q != 0.0`. That keeps the cheap skip for truly fixed supports, so nothing is gathered for a plain zero restraint. The `zero` flag still forces 0 on the later Newton iterations, and that behaviour stays as it is. The doc comment on `PrescribedImposition` still mentions the 1e-6 rule and needs to lose it. I should also look through the rest of the project for any other place that assumes small prescribed values vanish.

The existing elimination test prescribes 0.5 on one equation and 5e-7 on the other, and expects the small one to have no effect. I will change it so the 5e-7 value lands on equation 2 and the other record is an exact 0.0. The test should then check that `rhs(1)` and `rhs(3)` get -5e-7 times their coupling terms (1 and 3), that `rhs(2)` equals 5e-7, and that `rhs(4)` stays 0. It should also keep checking that the matrix elimination stays symmetric.